When an import runs from the command line, the source is opened once to list its sheets or tables, and then opened again to load the chosen import type. Each opening repeats the connection work and can turn out differently the second time. The list and the load should use the same opened source within one run. A load started from the window's list should still open the source fresh.

Today cmbTableName_Click takes only the window. It picks LoadExcelData, LoadAccessData or LoadODBCData by the selected source key and passes the import type plus the user, password or path fields. None of these loaders can be handed an already-open source, so each one opens its own. Meanwhile the command-line start-up in frmExcel is starting to list through LoadExcelSheets, LoadAccessTables and LoadODBCTables with a sources::SourceSession. That listing session needs to reach the load that follows it, and for that the click handler has to accept it.

I'm adding an overload of cmbTableName_Click that takes a SourceSession& and passes it on to each of the three loaders. The existing window-only signature stays: it builds a fresh local session and calls the overload, so the interactive path keeps opening afresh, as the header comment on frmExcel::cmbTableName_Click now says. I'd rather do this than make the session global or store it on the window, because its lifetime stays clear: it is owned by whoever starts the run.

The fallback to notLoaded() and the failure wrapping both stay as they are. Tests should pin down three things:
- a command-line run opens each source once across listing and loading;
- the window-only path still loads correctly with a fresh session;
- an unknown source key still comes back not loaded.